The instrument-habit test currently runs every quirk three times, once each through the driver, the capture controller and `quarvel-cli capture`. The CLI pass is the slow and fragile one. It spawns a process, uses temporary directories and a portmapper port for VXI-11, and has to guess which part of the simulator transcript belongs to the finished program. It adds little, because the CLI capture drives the same capture controller. The habit test should cover the driver and the controller only, and its header comment should say that the CLI is covered by way of the controller.

Today each InstrumentHabit parameter ends with a third pass. It builds `capture <address> --dir … --stop` arguments, adds `--portmapper-port` with the simulator's portmapper port when the LAN is VXI-11, and runs the CLI through RunCli. It then asserts a zero exit code, compares Screenshot.png with LastServedPicture, and compares ReceivedThroughImage with habit().throughImage. ReceivedThroughImage exists only for this pass. It scans the transcript backwards for the last line of throughImage, because the restart command sent after the image may still be in flight when the CLI process exits. That race is the reason the CLI pass cannot simply use ExpectedCapture the way the controller pass does. The pass checks nothing the controller pass doesn't, since the CLI capture goes through the capture controller.

I'm dropping the CLI block, the ReceivedThroughImage helper and the cli_run.h include. I'm not trying to make the transcript matching more robust, because that would keep the race-prone process spawn in a test that is parameterised over every habit and both LANs. The file still uses TempDir, ReadPicture or the QImage comparisons elsewhere. I need to check those so I don't leave the build broken or keep includes it no longer uses. The header comment changes to say the controller is also what quarvel-cli capture drives.

The driver and controller passes stay as they are. They still check that the image arrives byte for byte, that nothing of one reply leaks into the next, and that ExpectedCapture, including the restart when a habit has one, is exactly what the session received last. If some other test still uses RunCli and cli_run.h, those stay, so I need to check before removing anything else. The nearby cleanups in the capture and codec tests, which swap local helpers for the shared FileNamesIn and WriteFileBytes, have the same aim of keeping the test support in one place.